The sources no longer follow one formatting style. Function bodies, constructors and overrides put the opening brace on a line of its own. Calls and expressions run past the line length the rest of the code keeps to. Include lists drift out of alphabetical order. This makes diffs noisy and reviews slower, and each edit turns into an argument over layout. I want the project, this screenshot test for the panels and tab included, laid out in one consistent style. Behaviour must not change in any way: the same tests, assertions and pixel checks.

The screenshot test file mixes brace styles today. The ShownLayer constructor, its getTopLeft override, the gradient and resultFile helpers and the TEST body all open their braces on a separate line. Several statements are long: the three addLayer calls that build a ShownLayer with a colour vector, and the tabCentre expression that maps a point to global coordinates and scales it by tab.devicePixelRatio(). The other files moving with this one have the same issues, such as MainWindow's constructor initialiser list and an include list that is out of order. So this is a tree-wide reformat, not a fix to one file.

The underlying cause is that nothing enforces a layout. I want one set of rules applied to every file at once, not hand edits to the worst spots, because hand edits drift again. The style the other files are moving to settles the choices. Braces are attached to function and constructor signatures. Long calls wrap after the opening parenthesis with a continuation indent. Binary expressions break after the operator, so the multiplication in tabCentre ends the first line and tab.devicePixelRatio() moves to the next. Constructor initialisers are packed onto lines rather than listed one per line. Includes are sorted. In this file the ShownLayer initialiser, TestLayer(60, 90, std::move(rgba)), moves to its own continuation line because the signature plus initialiser no longer fits.

The risk is that something changes besides whitespace. I have to check that every token survives. The addLayer arguments must keep the same names, positions and RGBA values. The getTopLeft offsets of 30 and 90 must stay. The expected toolbar point QPoint(300 - 58, 260) must not move. Sorting includes is the one change that is more than whitespace. It can matter if a header depends on an earlier include. Where the reordering happens, in MainWindow and the stress test, I should probably confirm that each header includes what it needs. This file's include block is not touched.

Comments have to stay where they are. In particular, the block above the TEST explains that it runs under xvfb-run, once at ratio 1 and once with QT_SCALE_FACTOR=2. The shared test helpers, FixedView, TestLayer, HookScope and the rest, change in the same way and need the same check that only whitespace moved.

No new test is needed. The existing suite is the check: it should build and pass unchanged. This screenshot test should still assert the xcb platform and the toolbar position, and still find a tab-centre pixel that is not the grey QColor(128, 128, 128). It should still write its result PNGs under the same names, one per device pixel ratio. If the screenshot comparisons come out identical at both scale factors, the reformat has not changed behaviour.